The sound popup has no automated coverage in the GUI test runner, so regressions in it go unnoticed until someone opens it by hand. The runner should execute a sound popup test suite alongside the existing widget suites, such as the mixer strip and sequencer panel suites.

The test main declares factory functions in bw::testing, each returning a std::unique_ptr<QObject>, for value lane, transport band, sequencer panel, mixer strip and others. It pushes each suite into a vector and runs them one after another with QTest::qExec, OR-ing the return codes into status. The sound popup has no suite there, so nothing exercises it. The fix follows the existing pattern. I declare a MakeSoundPopupTest factory next to the others and push its result after the mixer strip suite. That way a failure in it is folded into the same status as the rest. A separate executable would also work, but it would split the runner for no gain.

The factory itself lives in a new test source. That file probably has to be added to the test build target, or linking fails. The suite should cover the popup's visible behaviour: construction, showing and dismissing, and that the selection it reports matches what the user picks.